The simulator can only take part in a network match as its host or its guest, driven by a script. Nobody can run it to just watch a hosted game and trace or record what the host sends. We want a headless watcher, so spectating can be tested and recorded the way played matches are.

Today this header declares playNetworkMatch for the host's or guest's side and listGames for the join page's search. It offers nothing for a watcher, even though the game now has a watch driver that only takes what the host sends. I am adding watchNetworkMatch(const NetRun&) beside them. It reuses NetRun's setup address, its trace and record options, and its pollMs, so the command-line plumbing stays the same as for playing. The header also needs to include the watch driver's header. Its exit status differs from a player's: 0 when it watched to the end or as far as the host sent, and 1 when it was not let in or got no answer. A watcher cannot desync, so it needs no third code.

The implementation feeds the driver a command source with no keys and no commands. It stops at the first winning update and keeps none after it. Separately, the host's end waits until its watchers hold the game to the end, bounded by WatchFeed::behindMs. Tests should check three things: a watcher's record matches the players' up to the win, the watcher gets 1 when watchers are refused, and it gets 0 when the host goes quiet partway.